The metaball scene renders into off-screen targets of a fixed size. When the window is resizable and the picture grows, the scene gets stretched up from a target too small for it, and the glow's blur looks narrower than it was designed to be. The targets should scale with the picture's size, up and back down, so the scene stays sharp and the glow keeps its width in the picture.

The effect's scene target and glow target are probably allocated once, at sizes chosen for the resolution the scene was made for: 1024 wide for the scene and 128 for the glow. The blur filter's scratch target matches the glow. Now the window can change its picture size, and its height can move away from its base height. The scene is then drawn at the old resolution and scaled up. The blur works in texels of the glow target, so relative to a larger picture it covers less and the glow looks thinner. The fix is to size every target from the picture's scale against the base height at the start of each frame, and to rebuild them only when that size changes. Scaling the glow target and the blur's scratch by the same factor keeps the blur the same width in the picture without touching the kernel. Scaling only the scene target would leave the glow too narrow.

Edge cases are shrinking back to the base size, where the targets must return to 1024 and 128 and not stay at their largest, and keeping the blur's scratch in step with the glow target. The test should double the window's height, render a frame, and check that the scene target is 2048 by 2048 and that the glow and scratch are 256. After the height is restored, the next frame should bring the sizes back down. The test reaches the window through GlWindow and the scratch through BlurFilter.